The sigma-event panel lists rejected-pixel events, but the stack view cannot show where they sit. Browsing frame by frame, I want circles around the current frame's events and the event box drawn on the stack, so rejections can be checked visually. Shift values also need a known pixel grid when the optimiser ran on resampled frames.

Today the class keeps a list of sigmaEvents, each carrying the sample value and the pixel's high threshold. It holds nothing about what the panel is showing. The panel is gaining Start, Showframe, Next frame, Previous frame, an Autoshow checkbox, and Save Box and Load Box buttons. Those controls need shared state the stack view can read. That state is the browsed frame index, with −1 meaning none; the circle centres (radius 20) for that frame's events; and an optional box given as left, top, right and bottom in stack pixels. I group these in one sigmaDisplay struct rather than scattering members, so the display can be cleared by resetting it. Circles are stored as integer pairs because they are drawn and do not take part in the maths.

Stack-pixel coordinates raise the problem of scale. Event positions come from frames shifted by dx, dy, shiftX and shiftY. When the optimiser ran on frames resampled by r, those shifts count in the resampled grid, not in frame pixels. So I record shiftGrid, which defaults to 1, and the optimiser probably needs to set it to r when it runs on resampled frames. Anything that turns shifts into stack pixels should then divide by it, and that conversion code still needs a look. A test should check that the circles land on event positions both at grid 1 and at a resampled grid, and that a frame value of −1 draws nothing.